The sort test in the table-ops suite, like a few other tests, loops over pairs with a structured binding and then captures those names in a lambda. Compilers or language modes that refuse to capture structured bindings probably fail to build it. It should build everywhere while testing exactly the same thing.

Each entry in `sorts` pairs a list of field numbers with a key function. The loop unpacks them as `[fields, key]`, and the comparison handed to `std::stable_sort` captures everything by reference with `[&]`. That comparison uses `key`, so it captures a structured binding. Before C++20 that is ill-formed, and some compilers reject it even in newer modes. The test body is fine; only that capture is the problem. I'll loop over each pair whole, as `sort`, and bind `fields` and `key` to `sort.first` and `sort.second` as ordinary const references. The names stay the same, so the rest of the body, including any later use of `fields`, works unchanged, and the comparison captures a plain reference.

A short comment should say why a structured binding isn't used here, so nobody turns it back into one. The journal test and the query-page grid loop had the same pattern and already have the same rewrite. The test's expectations don't change. It should build cleanly and still check that each stable sort keeps every record whole.